The end-to-end tests over the pseudo-terminal have problems. The silent-board test puts an upper bound on how long a failed stop may take, and that bound is fragile on a slow machine. It also does not explain why a second stop should succeed. The first test's name suggests it is about raw byte examples, when it actually drives commands. Clean these tests up.

The EndToEnd test for a silent board opens the link and times one CmdStop. It expects that stop to fail. It stores the elapsed time and requires it to be at least 250 ms and under 1500 ms. Then it expects a second CmdStop to succeed, with only a terse comment. The lower bound is the part that matters: it proves the receive time-out was actually waited out. The 1500 ms ceiling only ties the test to machine speed. I'll drop it and check elapsedMs(start) directly against 250.

The second stop succeeding carries the real meaning. The board is silent only for its first handshake. So if the link had retried the handshake, that retry would have been answered and the first stop would have succeeded. I'll state that in a comment so the intent is clear.

Separately, I'm renaming ByteExamplesOverThePseudoTerminal to CommandsOverThePseudoTerminal. The body opens a BoardProcess and a PtyLink, and it probably issues link commands, so the new name describes it better. No other code should depend on the test name, though that is worth a quick look.